The DMS operation code keeps its own small wrappers for VARIANTs and SAFEARRAYs, separate from the owning types the rest of the plug-in uses. That leaves two ways of holding the same kind of object, and context items are built by poking at raw VARIANT fields with hand-managed reference counts. I want the operations to rely on the plug-in's single set of owning types, with context items read back as owned values rather than through out parameters. I also want a simple way to hand the command context a one-element array, which an upcoming open-from-DMS flow needs.

The helpers build and read command context items through the internal header's CVariant. CVariant exposes get(), ref() and put(). AddTextItem, AddWindowItem and AddUnknownItem fill the raw fields one by one, and AddUnknownItem calls AddRef itself before the wrapper's VariantClear releases it. GetContextItem takes a CVariant* and passes put() to get_Item. All of this works, but it is a second ownership vocabulary next to the plug-in-wide handles header. That header is being reworked into one CAPOwned<Traits> family, and it says that COM interfaces live in _com_ptr_t, VARIANTs in _variant_t, and loose arrays in CAPSafeArray.

So I'll drop CVariant and CSafeArray from the internal header and use _variant_t directly. AddTextItem keeps its exact behaviour: VT_BSTR, a null bstrVal for null text, and E_OUTOFMEMORY through TesseraCheck if SysAllocString fails. AddWindowItem becomes a single _variant_t built from a long with VT_I4, and the 32-bit truncation comment stays. AddUnknownItem relies on the _variant_t(IUnknown*) constructor, which adds one reference that is released with the value, so the manual AddRef goes away. AddContextItem takes a const VARIANT&, and since _variant_t derives from VARIANT, a _variant_t can be passed straight in. GetContextItem returns a _variant_t and passes the address of a fresh, empty value to get_Item, so no pre-clear is needed. I'm not introducing another local wrapper, because the point is to have one set of owning types, not three.

I also need a helper that hands the context a one-dimensional array of one element. It creates the vector with lower bound 0 and holds it in a CAPSafeArray. It puts the element at index 0 and only then moves the array into a VARIANT of type VT_ARRAY | type via Release(). If creation fails it raises E_OUTOFMEMORY. If SafeArrayPutElement fails, TesseraCheck raises while the CAPSafeArray still owns the array, so the array is destroyed and not leaked. One edge case callers must respect: SafeArrayPutElement takes the BSTR or interface pointer itself for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, and a pointer to the value for the other types. The element argument is a plain void*, so each caller has to pass the right thing. I'll keep the header comment short but accurate.

NewReference goes away, along with the include of TSHandles.h. UnlockDocument still takes a DmsDocumentPtr, so I need to confirm the type still reaches this file through the remaining headers. I also need to check whether any caller of NewReference remains; the open-from-DMS source is being rewritten alongside this and probably no longer uses it. That source also moves its selection reading to _variant_t, which fits here. The empty catch in UnlockDocument gets a comment saying that whatever result was reached before the exception stands, since swallowing it there is deliberate.

Other places that include the internal header for CVariant or CSafeArray will stop compiling, which is the quickest way to find them. Each one needs the same mechanical move to _variant_t or CAPSafeArray.

Tests should pin down the following. A text item with null text arrives as VT_BSTR with a null pointer. A window item is VT_I4. After AddUnknownItem returns, the object's reference count is back where it started. The array helper produces VT_ARRAY | type with bounds 0 to 0 holding the given element. GetContextItem returns the stored value and raises when get_Item fails.